When the last batch in the list already holds the highest display order number there is, adding a new batch silently wraps its SortID round to 0. The new batch then sorts first instead of last. It should never be placed at the top that way. The insert should be refused with a clear "Cannot Add Batch" message that explains the last batch holds the highest display order number. The form should stay open so the user can cancel, and no record should be written. Moving a batch hits the same limit and should be refused the same way.

In the batch form's TakeCompleted, an Insert sets INB.SortID from nextBatchSortId() inside the write transaction on INBatch and INTicket. That helper returns the last batch's SortID plus one as a plain uint32. When the last batch sits at the uint32 maximum, the sum wraps to 0 and the new batch lands at the head of the list. The reorder code has the same problem when it parks a moving batch at lastSortId() + 1.

I want nextBatchSortId to return an optional that is empty when no SortID exists after the last one. Clamping, or quietly renumbering every batch, would move data the user never asked to touch. So I would rather refuse and say why. A shared noSortIdAfterLast(what) helper builds the reason text, so the add path and the move path word it identically. In the form, when the optional is empty I set a noSortId flag and return -1 from the transaction lambda. That abandons the transaction before DeclaredForm::TakeCompleted runs, so nothing is written.

After the transaction, the message logic becomes an else-if chain. The noSortId case shows its own message with the title "Cannot Add Batch" and an exclamation icon. Otherwise the existing movesFailed and "Saving INBatch" messages apply as before. That way the user never gets a second, misleading save error on top of the refusal. The code != 0 path still clears the error, and the form should stay open so the user can cancel. The CancelAutoInc call for a typed-over number happens before the transaction and is unaffected.

While I'm in the form, I also want to tidy how a secured batch that belongs to another user gets locked. Today the code loops over every control index and disables each one except ?CANCEL and ?HELP. I'll put an unlabelled group box, ?DISABLEGROUP, around everything from Batch ID through OK, and leave Cancel and Help outside it. Then the lock is one disable on that group. I still need to confirm that disabling a group box in this form runtime really disables its members, as the loop did. I also need to check that the box draws nothing visible with an empty caption. The browse form's switch to real group boxes suggests they are supported.

The form test should pin the boundary: seed a batch at 4294967295, type a description, and click OK. It should expect the exact refusal text with that number and the "Cannot Add Batch" title. Then it should cancel and find the record count unchanged. A reorder test should set the last batch to the maximum and confirm that moves are refused with "Cannot Move Batch" and leave the order intact. It should cover both a move to the bottom and moving the top-SortID batch up.